The GUI find-menu tests are hard to read and review. The helper that collects the method pane's names puts its whole loop on one line. In the table of list-search cases, several entries pack the menu name, answer and report title onto one line with a long list of expected lines after them. Lines run past the width the rest of the tests keep to. I want the file laid out like the rest of the test code, with each case easy to scan and edit, and no change in what the tests check.

The method-pane helper walks every row of trvMethods' model and pushes each row's column-0 text into a Lines vector. Its loop body sits on the same line as the for header. In ListSearchesOpenTheReportWindow the cases array is uneven. Short entries, such as the "item/w" case, fit on one line. Longer ones, such as mnuFindParents, mnuFindPaths and the "ITEM" substring case, pack three strings onto one line and then wrap the expected lines anywhere. The last expected string of the substring case overruns the line width. This is a layout problem only. Probably the formatter's rules changed, or this file was never run through it.

I mean to lay the file out the way a column-limited formatter would. The loop body goes on its own indented line. When an entry does not fit on one line, each of its fields gets its own line: menu, answer, title, then the braced expected list. The "item/w" entry fits, so it stays on one line. The alternative is to rename the cases or pull the expected text into constants. That would change more than the formatting asks for, so every string literal stays exactly as it is, paths with doubled backslashes included.

Other test files are being tidied in the same pass. One gets a plainer comment wording, another a PrintTo for Library so test listings show the file. Those need nothing from this file. No new test is needed, since behaviour is unchanged. The existing cases must still build and pass with identical expected strings and counts.